The `login` and `blogs` commands each carry their own full copy of the same setup. Each opens a session, makes sure the user is signed in, fetches the blog list, and bails out with the "your blogs could not be listed" error when the list is empty. Only after that do they differ, in how they print the result. Because the logic is duplicated, any fix to signing in or to the empty-blogs handling has to be made twice, and the two commands could drift apart. I want that shared sign-in and listing step to live in one place. Both commands must keep printing exactly what they print today, in text and JSON.

Right now `login` and `blogs` both call `withSession` with an empty first argument, the console, and `o.signIn.settingsUse()`. Inside the callback they run `ensureSignedIn` and return early if its status is not `kDone`. Then they read `session.blogs()` into a vector and return `noBlogs(session, console)` when it is empty. All of that is identical. The commands only diverge after they have a non-empty list. `login` works out the user name, warns when `--remember` is missing, and prints a "Signed in as …" summary or a JSON object with user, signedIn, remembered and blogs. `blogs` prints just the names, or JSON with the user and the blogs.

The duplication is the whole problem. There is no behaviour bug. The shared prefix is long enough that changing it in one command and not the other is an easy mistake. Examples would be a different settings use, or different handling when `ensureSignedIn` fails or the list comes back empty.

I'll pull the shared prefix into one helper that takes the options, the console, and a reporting callable. The helper opens the session, ensures sign-in, fetches the blogs, handles the empty case, and then returns whatever the callable returns, given the session and the blog list. `login` and `blogs` become thin wrappers that supply only their printing. I'll make the helper a template on the callable instead of taking a `std::function`. That matches how `withSession` itself is already called with a lambda, and it avoids type erasure for what is a one-shot call. The other route would be a helper that returns the blog vector plus a status, with each command then printing. That forces a sentinel or an out-parameter, and the session would have to escape the `withSession` scope, which the callback structure clearly doesn't intend. Passing the reporter in keeps everything inside that scope.

The reporter gets the `HostSession&` because both commands need it. `login` calls `session.userName()` when `o.signIn.browser` is set, and `blogs` always calls it for JSON. The blogs are passed as a const reference to the vector the helper owns, and that vector lives until the reporter returns. The lambdas capture `o` and `console` by reference, which is fine because everything runs synchronously inside the call.

Edge cases to preserve: a failed sign-in must still return that status before anything is printed. An empty list must still go through `noBlogs`, which stays silent and returns `kFailed` if an alert was already shown. Otherwise it prints the error. Neither reporter should ever see an empty list. In `login`, the "Without --remember" note must still come before the result, and the `--user` variant must still show the printable user. Nothing else in the file should need to change. Other callers of `withSession`, such as `status`, are untouched. I'll add a short comment on the helper saying it serves both login and blogs.

Tests should pin down that output is byte-for-byte unchanged. That covers `login` with and without `--remember` and with `--browser` against `--user`, both text and JSON, and `blogs` in text and JSON. They should also check that an empty blog list yields `kFailed` with the error for both commands, and that a sign-in failure status passes through without any result output.